The orbixctl usage message lists the commands but says nothing about what its exit status means. Scripts and tests that drive orbixctl cannot tell from the help whether a failure was the card or the work, or a bad command line or input. The usage text should document each exit status and what leads to it, so callers can act on the result without reading the source.

Today Usage prints "usage: orbixctl COMMAND [ARGS]", then one line per entry of kCommands from its usage field, and returns 2. The commands return their own codes, but that contract is written down nowhere a user sees it. I want to state three meanings. 0 is success: the card is ready, tune --once locked, tune ran until interrupted, or scan stored programs. 1 is a card or work failure: another instance running, no card or no port I/O, a failed card check, no lock, no programs found. 2 is bad command line or input: an unknown command or arguments, an unknown ORBIXRX_CARD, an unreadable sky file, or a transponder missing from ./SATSETUPL.ini.

Keeping this as one constexpr string_view beside kCommands is simpler than adding a per-command code column. The codes are shared across all commands, and a block printed after the command list reads better. I print it with "%.*s" and the size, the same way the usage lines are printed, because a string_view need not be null-terminated. I still need to check each command's real returns against this text. The most likely breakage is a test that matches the usage output exactly, so that should pin down the new lines. While in the file I also wrap the long probe entry and the loop body to the project's line width.